Which handler a markup tag reaches is settled deep inside one long tag routine in the text renderer. Nothing checks it directly: a test can only draw text and infer the routing from the result. I want the routing made explicit and testable on its own. Given an upper-cased tag, a test should learn which handler it reaches, or that it is dropped. The rules stay as they are now: the longest known start of the name wins; some names must stand alone (<b> but not <bx>); opening and closing tags route separately; unknown tags are ignored.

Right now `Renderer::tag` takes the raw tag view, the line box, the pass and a pointer to the measured line, and it works out the name and acts on it in one place. `picture` is one of the pieces split out, and its signature is ad hoc: tag, upper-cased tag, box and pass. Each new tag grows the same chain of prefix tests. The order of those tests decides whether "<BODY>" reaches the body code or the bold code, and whether "<SUBX>" is taken for <sub>. That ordering is easy to break and can only be seen through rendering.

I'm replacing the chain with two static tables, one for opening tags and one for closing tags. Each entry maps a key to a member-function pointer of one uniform type. The rule becomes simple to state and to test: take the entry whose key is the longest start of the name, where the name is the text after "<" or "</". A key ending in ">" matches only when nothing follows the name. I considered an exact-name hash map, but the renderer deliberately accepts abbreviations: "<ind x=...>" goes to indent under "IN", and "<shad>" goes to shadow under "SH". So exact matching would change behaviour. Keeping the chain and just exposing it would leave the order problem where it is.

Every handler gets the same argument, so I'm bundling what they share into a `TagCall`. It holds the tag as written, its upper-cased form, whether it is closing, where the name starts (1, or 2 for a closing tag), the box, and the pass. It also holds the measured line by value, which is zero while measuring, instead of the nullable pointer. A `draw()` helper replaces the repeated pass comparison. `picture` moves to this shape, and the attribute-letter parsing becomes `letterValue(const TagCall&, QChar)` so handlers can share it. `error`, `rotation` and `hidden` are reachable from both tables. The closing table also has its own keys that don't mirror the opening ones, such as "O" for closing an offset and "H" for ending a highlight. `tag` itself stays as the entry point: it builds the `TagCall`, looks up the entry and calls it, and a miss means the tag is dropped.

The edge cases I care about all come from the longest-prefix rule. "<b class>" must be dropped, because "B>" demands a bare name and there is no plain "B" opening key. "</b>" and "</blink>" land on different closing entries. "<subx>" is dropped while "</sub>" reaches "SU". "<ol>" is dropped but "</ol>" reaches "O". "<ht>" finds nothing, while "<hi>" reaches "HI". Digits and the empty name ("<1>", "</>") must find nothing, and the lookup must not read past the end when the tag is shorter than a key. The lookup works on the upper-cased tag, so the upper-casing helper has to be usable from a test, and the header has to be includable from the widget tests. That means the entry type and the lookup are public and static.

The test should feed upper-cased tags straight into the lookup and assert the exact key string it returns, or null. It should cover each near-collision above, so any reordering or change of keys shows up by name rather than as a shifted pixel. The existing rendering tests stay in place to confirm that each handler still does what the old branches did.